Inflating a base64-encoded gzip region sizes its decode buffer once, from the requested range and the window size, before any data arrives. If the reader hands over a piece larger than that estimate, decoding overruns the buffer. Decoding must stay within bounds for any piece size the reader delivers.

Today `inflate_base64` allocates `block` once as `min(kWindow, end - min(begin, end)) / 4 * 3`. That assumes every piece `input.read` passes to the callback is at most that long. `base64_decode_into` then writes into `block.data()` with no size argument, so it trusts the buffer completely. If a piece is ever longer than the up-front estimate, the write runs past the end of the vector. That could happen if `read` carries bytes over between windows or does not clip the range exactly the way this formula expects. I still need to check how `WindowedInput::read` actually sizes its pieces.

The fix is to size the buffer from the data itself. I start `block` empty and, inside the callback, grow it to `piece.size() / 4 * 3` whenever it is too small. That guarantees the decoder never writes past the buffer for that piece, and it avoids reallocating for each piece. I would rather do this than tighten the up-front formula, because that formula only stays correct as long as it keeps matching how `read` behaves. A test should feed a range whose pieces are larger than a window, and also an empty range, and check that the inflated output is correct.